When the pen recorder window is resized, only the current record is drawn back. Every earlier run that was overlaid on the strips since the last "グラフ消去" is lost, so the user can no longer compare runs after resizing. A resize should redraw all of those kept runs, each in the pen it was drawn with. A freshly opened recorder window should start out showing only the current record.

Right now formResize relays out the controls, calls Pict_inz, and then replays drawSample for each of mState.sim.SamplesRecorded. That record is the only thing it can redraw, because the window has no access to the earlier runs. The controller now keeps completed runs in a RunStore. Each KeptRun carries its samples, penTime, historyPen and the penClear counter that was current when it was drawn. So I am giving the window a non-owning const RunStore pointer through setKeptRuns, which frmController calls when it creates the recorder. I am also adding a private drawRun that draws every channel of one kept run in its own pen. drawRun returns false on an error, so a range that fails does not get reported once for each run.

During a resize I replay only the runs whose penClear equals mState.rec.PenClears. If one of them is the current record (its number equals PenRun), I skip the per-sample replay so that run is not drawn twice. Otherwise the live record is drawn after the kept runs, which covers a run that is still going, paused or just cleared. A new window bumps PenClears so it does not inherit an old window's overlays. The pointer stays null until it is set, and then the behaviour is the same as today. Tests should check three things: a resize after a clear shows only runs drawn after that clear, the current run appears exactly once, and a new window starts empty of old runs.